The setup dialogs (WSJT-X, DX cluster, rig, station) each repeat the same scaffolding. Every one builds its window from the layout table by hand, wires the prompt labels to their fields, connects OK and Cancel, sets the tab chain and focus, and on a failed settings save posts its own "not saved" notice. The control tables also spell out every positional field just to reach a tooltip. This copying makes the dialogs drift apart and makes a new one tedious to write. I want one shared behaviour for all setup dialogs, with each dialog describing only what makes it different, and with no visible change for the user.

Today WsjtxSetup derives from Procedure. Its constructor sets MdiChild placement and turns resizing off. createWindow builds a WindowLayout from kWindow and kControls and fetches the listen checkbox, port and address fields. For each field it separately calls setBuddy on the matching ":PROMPT" label. It calls dialogButtons and connectDialogButtons with an accept lambda and the two edits, sets the tab chain ending in buttons.ok, gives focus to m_listen, and returns the window. accept calls saveWsjtxSettings and, on failure, calls ErrorManager::instance().notice with WsjtxSettingsNotSaved and the ini path. ClusterSetup and RigSetup have the same shape, and the station dialog has the same kind of tooltip table. The cause is plain copying, with only the dialogButtons and connectDialogButtons helpers shared to build on.

I plan a common base, SetupDialog, that takes the procedure name, context, window descriptor and control table. It owns placement, fixed size, the layout, the buttons, the tab chain and the initial focus. Each dialog overrides a single hook, fill(const WindowLayout&). The hook fills its widgets and returns SetupKeys. The first list is the tab order before OK, and its first widget probably gets focus. The second list holds the line edits passed to the button wiring. For WSJT-X that is {m_listen, m_port, m_address} and {m_port, m_address}, so the tab order and focus stay as they are now. I considered leaving createWindow virtual with a helper that each dialog calls. I prefer the hook because then nobody can forget to call the helper.

The buddy wiring turns into layout.prompted<T>(name). It fetches the control and links the label named name + ":PROMPT" to it. Every prompted field here has a label with exactly that suffix, for example "WSJTX:PORT:PROMPT" and "WSJTX:ADDRESS:PROMPT". In the rig dialog the combo is the buddy, but its lineEdit() is what goes to the button wiring, so the two lists in SetupKeys really do differ. I still need to check how prompted behaves when a label is missing. It should probably fail loudly the way get does.

The save failure becomes a base helper, written(ok, code, arg). It posts the notice and returns false, which leaves only the early return in accept. With that, the dialog no longer needs the errormanager include, and the dialogbuttons include goes away as well. The station dialog apparently still uses ErrorManager for something else, so it keeps that include.

For the tables I switch the tooltip entries to designated initializers, setting .kind, .name, .dlu, .toolTip and, for the rig speed combo, .text. That only works if ControlDesc is an aggregate whose defaults match the values the old entries spelled out: Resizer::Fixed, an empty brace member, nullptr, and an empty text. I have to confirm those defaults and the member order, because designated initializers must follow declaration order. accept stays a member that the base calls from OK. showStatus and the listenerStatusChanged connection stay in fill.

For tests, I want to confirm several things for each dialog. The tab order starts at the first listed widget and ends at OK. The first widget has focus. Each prompt label's buddy is its field. The tooltips survive the table rewrite. Pressing OK with an invalid port still blocks. A failed save still raises WsjtxSettingsNotSaved with the ini path and keeps the window open. A successful save applies the settings and closes.